Land-use fix-point values (albedo, roughness length, leaf area index and the others read through the dated getters) can be off by a day around leap years. The length of the year a season started in comes from a year stored on the land-use table entry, not from the time step being computed. When that stored year is stale or unset, a season that starts late in one year and runs into the next is measured with the wrong 365/366-day length. Each lookup should use the year of the step it serves, including the snow model's albedo lookup.

Today every path that needs a year length goes through `StartYearLength(dayOfYear, startDay)`. It reads the entry's `calendarYear` member. If that is zero or negative it returns `landuse_days::YearLength(0)`. Otherwise it returns the length of `calendarYear - 1` when the start day lies after the current day of year, meaning the season began in the previous year, and of `calendarYear` itself otherwise. Two callers use this length. The per-cell branch of `CellFixDays` feeds it to `landuse_days::CellSeasonShift`. `CorrectedDays` feeds it to `landuse_days::CorrectFixDays`. So both the cell season shift and the corrected fix days hang on a single year value held on the entry.

That is the weak point. The dated getters generated by `LANDUSE_FIX_POINT_VALUE` take an explicit `year` and pass it to `DayOfYear(day, month, year)`. After that the year is dropped, and the `...AtDay` variant only gets the day of year. The day of year is then counted for the caller's year, while the wrap length comes from whatever `calendarYear` holds. If the two disagree about whether the relevant year is a leap year, the shift across the year boundary is off by one day. The `...AtDay` callers, such as the snow model's `LanduseAlbedoOfDay`, currently have no way to say which year they mean.

My plan is to thread an `int year` down the chain: `Getter##AtDay` to `ValueAtDay` to both `CellFixDays` (the overload that computes the shift) and `CorrectedDays`, and then into `StartYearLength`. The dated getter forwards its own `year`. The snow model passes `calendarStamp.year`. I could instead update `calendarYear` on the entry before each lookup, but these are const methods that look up fix days per cell and per step. Changing shared state on the entry for each call would couple otherwise independent lookups. An explicit argument keeps every lookup tied to the step it serves.

Inside `StartYearLength` I keep the old behaviour as a fallback. If `year` is not positive, it takes `calendarYear`. If that is also not positive, it still returns `YearLength(0)`. Callers that have no year therefore behave exactly as before, and the rule that picks the previous year when `startDay > dayOfYear` stays the same. The three-argument `CellFixDays(layer, i, j)`, which only returns the stored days, needs no year and stays as it is.

The header declarations for `CellFixDays`, `StartYearLength`, `CorrectedDays`, `ValueAtDay` and the generated `...AtDay` getters need the new parameter. A default of 0 would probably let other existing call sites compile unchanged and fall back to `calendarYear`. I still need to check the other callers of the `...AtDay` getters, such as `LanduseAlbedoInLoop` and any evapotranspiration or interception code, to decide whether they should pass a real step year too.

A test should pin down a season that starts late in a leap year and is read early in the following non-leap year, and the reverse case. The result must depend on the year passed, not on the entry's `calendarYear`. Concretely, with `calendarYear` set to a year of different leap status, the dated getter must give the same value as with a matching `calendarYear`. It should also check that passing year 0 reproduces the old result, both with `calendarYear` set and with it not positive. The per-cell fix-day path and the corrected-fix-points path should each be covered, since they use the length differently.